Percent-decoding is written three separate times in the daemon: once for request targets and query strings, once for picking secret spans out of URIs, and once among the request-handling helpers. The three copies do not agree on what counts as a valid escape, so the same input can decode differently depending on which code path reads it. I want one shared decoder, used everywhere, so that every path treats escapes the same way and later fixes only need to be made once.

Each copy has its own idea of a valid escape. The target/query decoder in this file uses a local hex_value helper and takes a plusIsBlank flag, so '+' becomes a space in query names and values but not in the path. The helper copy checks both digits with std::isxdigit and then converts with std::stoi. The secret-span copy hands the two characters to std::strtol and only checks that both were consumed. Because strtol skips leading whitespace and accepts a sign, that copy probably takes inputs like "%+f" or "%-1" as escapes, which the other two pass through literally. All three require i + 2 < text.size() before reading the digits, so a '%' without two following characters is copied as is.

I'll remove all three private copies and have each file include a common percent_decoded. It keeps the plus-to-space switch as a second argument, defaulting to off. Query params pass true and the path passes nothing, so both keep their current '+' handling. I'm basing the shared rule on strict hex-digit checks, as in this file and the helper file, not on strtol. That means the secret-span path stops accepting signed or whitespace-led escapes. I still need to check whether its callers rely on that.

Tests should pin down the following. Mixed-case hex decodes. A trailing "%" or "%4" stays literal. Non-hex pairs such as "%zz" and "%+f" stay literal. '+' becomes a space only when the flag is set. The path and query decode exactly as they do now.